When the file system has no locks, the install lock falls back to an owner file that records only the owner's pid. If that owner dies and the pid is later reused, even after a reboot, an unrelated process looks like the owner. On macOS, a process also needs a start stamp that tells it apart from a later process given the same pid.

This macOS file uses libproc only for current_exe, so there is no way here to tell one process from a later one with the same id. The shared header declares a start-time function with a clear contract. It returns text that stays the same for one process all its life, exec included. It differs for any later process given the same id, also after a reboot. It returns nothing when the process is gone or the user may not look at it. The Linux side builds this from /proc stat ticks since boot plus the boot id. On macOS I use proc_pidinfo with PROC_PIDTBSDINFO, which needs sys/proc_info.h. Its pbi_start_tvsec and pbi_start_tvusec give the start as wall-clock time, so I expect no separate boot id is needed.

I pick proc_pidinfo over a sysctl KERN_PROC query because libproc is already linked in. Anything other than a full-size read means no such process or no permission, so I return nullopt. The seconds and microseconds are joined with a dot, without padding. The text only ever gets compared for equality, so that is fine. I include platform/platform.h so the definition matches the declaration. The lock tests should expect the owner line built from this stamp rather than a bare pid. I would also pin down that the stamp for getpid() is stable across calls and empty for a pid that does not exist.